When a delete walks a tree with many small folders, the listing workers run far ahead of the walk. With keepOpen, each listed folder stays open, so the process can run out of file descriptors and folders fail to list. The workers should pause before holding too many folders open, so that every folder is still listed whole, even under a low descriptor limit.

Today the only brake on the workers is `m_held < kHeldEntries`, which counts listed entries that the walk has not taken yet. A tree of empty or nearly empty folders adds almost nothing to `m_held`, so the workers keep listing until the queue is empty. When the listing keeps its folder open, which a delete does for each of its folders, that means one descriptor per folder held ahead. With a thousand or more small folders the process can reach RLIMIT_NOFILE, and those listings fail. Raising or lowering the entry limit does not help, because the entry count does not track descriptors. I want a second count, `m_heldFolders`. It goes up wherever `m_held` grows, in `work()` and in the inline listing in `take()`, and down in `take()` when `m_held` shrinks. The bound is `kHeldFolders`, set to 256.

Both conditions belong in one place, `roomAhead()`. `workWaiting()` and the wake check in `addSubFolders` should both use it, so the workers pause on either limit. The existing resume logic in `take()`, which compares `workWaiting()` before and after a take, then covers the folder limit without further change. The header comment and the member comments need updating too. For the test, I'll make 1200 sibling folders and lower RLIMIT_NOFILE to at most 512. Then I'll let the workers run ahead for a while and take each folder, expecting all 1200 to come back ok.